When the server cannot be reached while the job's printer defaults are being fetched, building the list of job defaults fails outright. Instead, the lpoptions values should still be shown, and the job's own later requests should be the ones that report the connection failure.

JobDefaults builds a request whose requested-attributes lists the default names, then sends it with DoRequest using TPasswordAnswer::NoOne. The loop after that already handles a null response: when response is null it looks up no attribute and falls back to lpoptions' own values. But DoRequest throws ENoExchange when no exchange can be made. That exception leaves JobDefaults, so the defaults list is never produced even though a fallback for a missing response is already there.

I'll start response as nullptr, wrap the DoRequest call in a try, and catch only ENoExchange. Other exceptions still propagate, so an answered error is not swallowed. I'm not adding a separate error path because the job's own requests will hit the same failure and report it there. I'll add a comment saying so. Whatever frees response afterward probably needs a check that it copes with null. A test should make the exchange fail and check that JobDefaults returns the lpoptions values without throwing.